The screen saver does not restart properly on user activity. Touching the screen never rearms its timer. Closing the volume popup uses a delay that only a test setter fills in. The delay the user chose in the settings is ignored. Every user activity should restart the screen-saver timer from the stored setting. This should not happen while the navigation map is showing.

Today UserActivity handles the back action and the update mark, then stops. A comment says the screen-saver restart waits for the setting record. CloseVolumePopup(1) ends TM_SCREENSAVER and restarts it with m_nScreenSaverMs. Only SetScreenSaverDelay sets that member, so in practice it stays 0. Now that GetSettingStatus and SETTING_SAVERDELAY exist, I want one RestartScreenSaver helper that reads the delay in seconds and arms the timer in milliseconds. Both callers will use it. The cached member and its setter go away, so there is no copy to fall out of sync with the record.

In UserActivity I skip the restart when GetNaviState() is 2 or 3, because the map is shown then. No record, or a delay of 0 or less, leaves the timer stopped. I also cap the delay at a day, so a damaged word cannot overflow the multiply by 1000. The file's header comment needs to stop listing the setting record as missing.

The navi test should write 30 seconds into the record with PutSettingWord and check that TM_SCREENSAVER runs after CloseVolumePopup(1). Further checks are worth adding for a zero delay, an oversized delay, and activity while navigation is active.